Falkmere plays only standard chess. It offers xboard just the "normal" variant and has no way to play Fischer random (Chess960) games from xboard or the console. Users want to play Chess960, and castling and books need to behave sensibly when they do.

Today the feature string sent to xboard lists variants="normal" only, so a GUI never offers fischerandom to this engine. Real support goes beyond one string. The board needs a chess960 mode. Moves sent to xboard need O-O and O-O-O for a 960 castle, because in coordinates a king taking its rook can look like a king step. The opening books and result learning hold only standard games, so they have to stay out of 960 games. Switching modes should keep the position, restart the record and empty the hash table. UCI_Chess960 is the UCI way to switch, and it should not be offered as an xboard option, since xboard uses the variant command instead.

This test file pins down the visible outcome. FEATURES must read variants="normal,fischerandom". The general help gains a "variant <v>" line, so its newline count rises from 28 to 29. Probably the tests should also check castling output and the book refusal in 960 mode.